In the main editor window, the file panel only looks like it works. Choosing Save or Open changes its caption and focuses the name field, but nothing behind it lists the data folder, saves the map or loads one. The preview window and the fill-cell dialog are also unfinished: creating, showing and closing them does nothing. Users should be able to save and open maps from the file panel, see a full-size preview of the map, and use the fill-cell dialog, with the window icon carried over and focus going back to the canvas when a file action finishes.

Form1 currently builds an app-level FilePanel, which is a Panel subclass, and drives it directly. ShowFilePanel checks for toolbar index 9 or 10 and picks "保存" or "開く". It writes a full-width space plus that word into the title, puts the word on Command1(0), opens the panel through PanelState and selects the text in TextAlb. All of that happens in the window. No component owns the file list, the typed name or what the button actually does. CreatePreviewWindow, CreateFillCellDialog, ClosePreviewWindow, CloseFillCellDialog and ShowPreview all have empty bodies.

I want the behaviour to live in a model and not in widgets. The editor gets a FilePanelModel, reachable as m_editor.Files(). It holds the title and action captions, the typed name, and the folder listing, and it runs save and load. The window then forwards ShowFilePanel to it. The widgets move into a files/ui FilePanel, which is a plain QWidget bound to that model. I could have kept subclassing Panel and put the logic in the widget, the way the current code invites. I'm not doing that, because save and load need to be testable without a window.

That means the frame becomes a generic Panel, built with the file panel's size of 305×337, the model's TitleCaption, close image index 20 and a close left edge of 256. I'll name those values in an anonymous namespace. The controls widget is sized to the panel's contentsRect. Stacking order matters here. The controls must sit under the title bar and the close image, so I lower them and raise the panel's Highlight, otherwise the hover highlight ends up hidden behind them. ShowDataFolder now writes to the controls' LabelAlb. The Changed handler for PanelState no longer needs the static_cast, because m_filePanel is now a Panel*. The controls also emit PointerMoved, and that has to hide the highlight just as the frame does. When the model's CaptionsChanged fires, the title caption is pushed into the frame's TitleBar. When FocusCanvasRequested fires, it goes to FocusCanvas, because RunAction closes the panel whatever the result and hands focus back to the canvas.

For the preview, CreatePreviewWindow makes a Form2 owned by a unique_ptr and copies the window icon to it. ShowPreview creates the window if it is missing. It then hands over Picture1's image and OuterSize, prepares it maximised, runs it modally through services.modalRunner, and resets it afterwards. So every preview starts with a fresh window. ClosePreviewWindow must cope with the pointer already being null. Form3 is owned by the Qt parent and built with FillCell state and the modal runner. Closing it only closes it, since Qt deletes it along with the window.

The includes change to match. QLineEdit and QPushButton leave this file because the window no longer touches those widgets. Panel.h and the files and tools ui headers come in. The test file's Window helper should probably move into a shared EditorWindow so that the file panel and Form3 tests can reuse it.

The tests should check several things. Toolbar 9 and 10 should set both the title and the button caption. Entering a name and pressing Enter should save a file into the data folder and refresh the list. An existing name should prompt before overwriting, and the panel should close and the canvas get focus even when the save is refused. Opening should load the picture. The highlight should stay visible above the contents. ShowPreview should run modally and leave no window behind. The fill-cell dialog should carry the window icon.